Several read-window tests start by restarting the window at an offset, setting a limit, and then draining every pending request in an empty loop at a fixed send time. This setup is copied into each test, which makes the tests longer and hides what each one is really checking. The wanted outcome is that this shared "send everything up front" setup reads as one short step. The tests should keep exactly the same behaviour and assertions.

At least two tests in this file, the burst-passing one and the short-answer one, open the same way. Each calls Restart on the CReadWindow, then SetLimit, then calls NextRequest in a loop until it returns false, all at one sentUs value (100 in the first, 0 in the second). Only the start, limit and send time differ: 0, 6000 and 100 in the first, and 0, 3000 and 0 in the second. I want a small file-local helper, SendAll, that takes the window, start, limit and sentUs and does those three steps. I will keep its own offset and length scratch variables so the call site stays one line.

The tests still declare offset and length after the call, because later calls to NextRequest and OnAnswer in the test bodies probably use them. Those declarations should stay so nothing after the setup changes. I am keeping the helper as a free function next to the tests, with a short comment, and not turning it into a fixture. Other tests construct windows with different settings, and a function taking the window by reference fits them all. Other tests further up might share the same setup and could use the helper too; that needs a look. No new test is needed, since the existing assertions must pass unchanged, and that is the proof the refactor kept the behaviour.